The NDX and NTX index drivers each carry their own copy of two pieces of logic. One rebuilds an index under a temporary name beside the old file and swaps it into place, so a stop leaves one whole index under the name. The other works out whether each record's key can be read straight from a field and then scans and sorts the keys. The copies have already begun to differ. I want the NDX driver to share this logic with the NTX driver while keeping its rebuild and key-building behaviour the same.

Today `ndx_rebuild` does the work itself. It checks `xdb_pending()`, rejects a null name or expression, and takes the directory part of `name` by cutting at the last ':', '\\' or '/'. It then tries `0.NDX`, `1.NDX` and so on until `xdb_fexists` finds a free name, and builds into that file. If `xdb_freplace` fails, it clears the status, deletes the temporary file and reports the error. The NTX driver has the same sequence with ".NTX". Inside `build_index` both drivers also repeat the field detection: look the key expression up with `dbf_find_field` and add up field lengths from offset 1 to find where the field sits in the record. Then they run a `dbf_read_ahead_setup`/`dbf_read_ahead` loop that feeds `key_sort_add`. That is two copies of code whose whole point is crash safety and key correctness, and it is already drifting.

I'm moving the temporary-name-and-replace sequence, the field detection and the read-ahead scan into a shared rebuild module used by both drivers. Each driver then supplies only what is its own: how to build into a given file name, and how to turn a record into a key. Both pieces are driver-specific, so I pass them as a captureless lambda or a static member function plus a context pointer (`Request`, `Keys`). That is simpler than templating the shared code. It also keeps the NDX-only `to_sortable` step inside the NDX callback, which writes into a raw buffer and converts it into the sorter's key when the index is numeric.

One difference needs care. The NDX detection accepted a field only when `(t == 'C') == !numeric`. The NTX detection had no such test: it took any C, D, N or F field. The shared detection should follow the broader NTX rule. NDX then applies its extra condition itself: `from_field` requires a field and a matching character-or-not type, and otherwise falls back to an empty source with `field` at -1, which evaluates the expression. 'F' is still mapped to 'N', so this test gives the same result as before. The old NDX code saved `xdb_status()` around the lookup and restored it afterwards, because a failed `dbf_find_field` must not leave an error behind. The shared helper has to keep doing that, and I'll check that it does.

In `ndx_rebuild` I keep only the null-expression check, because the expression is captured into the context. The pending check and the null-name check must then happen inside the shared rebuild function. If they don't, a null name would reach the path handling, so I need to confirm it does both. The NTX caller keeps its own checks, which is harmless. In the scan, the old loop set the count to zero when read-ahead setup failed, and returned a read error without adding the key. It also reset the status to OK before computing each key. The shared scan should keep all three behaviours. The NDX callback always reports that a key exists.

The NTX file needs the matching change, and the new header must declare the key-source structure, the function that finds it, the scan and the rebuild function. Since `record_key` now takes the shared source type, the old local `KeySource` types disappear from both files.

Tests should rebuild NDX indexes on a character field, a numeric field, a date field and a general expression, and compare them with indexes built before this change. They should cover a numeric index whose expression names a character field, which must be evaluated rather than read raw. They should rebuild when `0.NDX` already exists next to the target, rebuild with a path prefix, and check that a failed replace leaves the old index intact and no temporary file behind. Finally they should check that a null expression or name reports `XD_NULLPARAM` and that a pending error is returned untouched.